Many UI tests check a single recorded message box with the same block of assertions: first that the box count is 1, then separate equality checks on kind, type, caption, text and buttons. The block is copied across the data-selection dialog tests and several other suites. It is noisy. When one field is wrong, the reported failure shows little of what the box actually held. I want one shared, readable way to assert "exactly one box was shown, and it has these fields", where only the fields given are checked. This should be used throughout the data-selection dialog tests.

Right now several scenarios in the SentakuBoxTest suite use the same pattern. There is an ASSERT_EQ on ui->boxes().size() against 1u, followed by EXPECT_EQ lines that index boxes()[0] for type, text, buttons, kind or caption. Different tests check different subsets: some only the text, some type plus text plus buttons, some kind plus caption. The same shape shows up in the display tests, the folder tests, the AppIniCreate tests, the uAccFunction tests and the SDI tests. So this is a shared test helper and not a local cleanup.

I plan to add a helper in a common test header, included as "common/one_box.h", called IsOneBox. It takes the scripted UI double and a partial expectation, and returns an assertion result. The expectation is an aggregate with optional fields for kind, type, caption, text and buttons, so call sites can use designated initialisers. Designated initialisers have to follow declaration order, and the call sites use kind, type, caption, text, buttons, so the struct must declare its fields in that order. Every field is optional, and only the ones given are compared. That covers the text-only cases, the kind-only InputBox case, and an empty expectation that just means "exactly one box".

I could write a gMock matcher or a fixture member function instead. A fixture method would not reach the plain TEST cases in the uAccFunction tests, which use ScopedScriptedUi rather than a fixture. A free function returning ::testing::AssertionResult works with ASSERT_TRUE anywhere. It can also print the whole recorded box, or the box count, on failure. That is the readability gain I am after.

Some edge cases. When the count is not 1, the helper must fail before it touches boxes()[0], which is what the old ASSERT did. Text with embedded "\r" has to compare exactly. buttons compares as a std::vector<int>, and the call sites build one explicitly so brace lists are not ambiguous. c.message in ChoosingADestination is a const char*, and text should probably be std::optional<std::string> so that it converts. Some tests keep reading boxes()[0] afterward for messageInfo, Details, folderDialog or inputBox fields. Those stay as direct checks after the ASSERT_TRUE, and they are safe because the helper has already ensured one box exists. The helper should take whatever type ui and *boxes point to, probably the scripted UI double's class, so both the fixture pointer and ScopedScriptedUi can pass it.

Other files need the same include and call-site rewrites. The display tests and SDI tests are also dropping their hand-rolled save and restore of RunMode, OemKind and the shared records. That probably moves into a common saved-globals header, which needs a look to confirm it restores the same globals. I keep my file's scope to the box assertions.

For tests, the rewritten suites should pass exactly as before. That shows each rewrite checks the same fields. I should also confirm by hand that the helper fails when no box or two boxes were recorded, and when a given field differs. A field left unset must be ignored even when the recorded value differs, or the kind-only and text-only call sites would break.